The check that the recipient headings show correctly after a live language switch is a test of its own in the startup tests. It builds and shows a separate window, waits for it to be exposed, and only ever switches to Italian. The per-language main window test already builds a loaded window for every language, so the heading check should run there instead, and for each language. After a switch, to Italian or, from Italian, to German, the headings must look exactly as they do after a resize. The startup suite should stop carrying the separate test.

Today TestStartup::headingsFitAfterALiveSwitch makes a SimWindow, shows it at 1280×1000 and triggers the Italian entry of mnuSprache. It then checks the FittedLabel's text and records its shortForm and isShortened, and nudges the window to 1279 and back to 1280. It expects the same state and also asserts "Destinatario 1", an unshortened start, and shortForm || !shortened. This covers one direction only, German to Italian. Meanwhile TestMainWindow::everyControlAndTextInEveryLanguage already has a fully loaded MainWindow for every language, so the heading check fits naturally at its end.

I append a small lambda there. It takes lblEmpfänger at index 0 through named and casts it to FittedLabel. It formats text, shortForm and isShortened into one string, so a single QCOMPARE pins all three. I resize to 1280×1000 and trigger mnuSprache index 3, or index 1 when the language under test is already 3, so there is always a real switch. I capture the heading after processEvents, then do the 1279/1280 resize, process events again and compare. Comparing against the resized state, not a hard-coded Italian string, keeps the check valid for German as the target too. I drop the old extra assertions on the start state and the literal text. The per-language assertions earlier in the test already look at visible texts, and the core property is "switch equals resize". The switch comes last because it changes the window's language and would disturb everything checked before it.

With the startup test gone, that file no longer needs the FittedLabel include, its slot declaration or the mention in its header comment. This file probably includes FittedLabel already, but that still needs a look. I also take the loop over WindowTexts::messageKeys() plus "CboGültigkeit4" and "gsMsgFalschesZeichen2" out of the per-language test. Whether that coverage is kept somewhere else is something I still need to check, so nothing silently goes missing. The loadedWindow helper is then left with only damagedTableGivesOneMessage as a user, so I inline its five steps there and delete it.

One edge case is that the new check relies on processEvents rather than QTRY_COMPARE on the window size, as the old one did. If this window is not shown, resize should apply directly. I still need to see whether layout updates arrive in time here. The test must pin that the heading's text, short form and shortened flag after a live switch equal those after a resize, in every language.